Tests that check log output need the source line number of a logging call. When the same message is logged by several functions in one module, the existing line lookup can't tell which occurrence is meant. I want tests to be able to target the occurrence inside a particular function, so that expected log lines stay correct as the source moves.

Today src_line resolves a string to a single 1-based line in the module's .cpp file, found under ZV_SOURCE_DIR or the ZV_SOURCE_DIR_DEFAULT fallback. log_line builds its needle from the letter and format, so a message that several functions log with identical text is ambiguous. To disambiguate it, I first locate an anchor that appears exactly once, such as the function's signature, using src_line. Then I scan forward for the first later line that contains the needle. That reuses existing lookup and path resolution instead of adding a separate occurrence-index parameter, which would break silently whenever functions are reordered.

The scan must start strictly after the anchor line, so the condition is n > from. If src_line fails and returns 0 for the anchor, the scan simply covers the whole file. If no match turns up, I call ADD_FAILURE with the needle and anchor and return 0, so the test fails visibly instead of asserting against a wrong number. A test should confirm that two identical messages in different functions resolve to their distinct lines.